Applications that probe MCI devices before using them cannot get straight answers. Asking a device what it can do (play, record, eject, save, whether it has video, whether it uses files, what device type it is) should give each device's real answers for waveform audio, sequencer and digital video. Asking for a source rectangle should work only for video. The classic "mci extensions" table that maps file extensions to device names should be readable through GetProfileString, with keys matched regardless of case. The profile lives under the user's config directory and can be overridden with KIV_PROFILE. A profile that cannot be read must leave the built-in table in force.

Opening by file already picks a device from the extension or type, as the existing test OpeningChoosesTheDeviceByTypeOrExtension shows. The video test already covers frames, size, window and playback. What I can't rely on is what MCI_GETDEVCAPS with MCI_GETDEVCAPS_ITEM returns for each driver. It probably isn't answered per device, or some items fall through to a generic answer. The extension table is probably baked into the open path rather than living where old programs look for it, which is the "mci extensions" section read through GetProfileString.

For capabilities I want one table of answers per driver, not a shared default. Waveform audio says it can play and save, uses files, has no video and can't record or eject. It reports MCI_DEVTYPE_WAVEFORM_AUDIO. The sequencer matches that, except it can't save and reports MCI_DEVTYPE_SEQUENCER. AVI can play, has video, can't save and reports MCI_DEVTYPE_DIGITAL_VIDEO. CAN_RECORD stays 0 for wave too, because recording isn't supported and claiming it would mislead callers. MCI_WHERE with MCI_ANIM_WHERE_SOURCE should succeed only on the video device and return an error elsewhere. Audio devices have no source rectangle to report.

For the profile, the built-in mapping should be the default contents of the profile itself, not a fallback hidden inside the open code. Then GetProfileString and device selection read the same data. The entries are wav to waveaudio, mid and rmi to sequencer, and avi to avivideo. Lookup must be case-insensitive on the key ("WAV" hits). A missing key like mp3, or a known key under another section, returns the caller's default. The file location is $HOME/.config/kiv/profile.ini. KIV_PROFILE overrides it, which also gives tests a clean way to point at a fixture. Both names need exposing through a new platform/mm/Profile.h header so the test can include it and call ProfileFileName.

The edge case I care most about is a malformed profile. A file whose first content isn't a section header should be treated as unreadable as a whole. The defaults stay in force rather than being wiped, so a stray file can't break opening AVIs. I still need to decide whether a valid user profile merges with or replaces the defaults. Merging seems kinder, but I'll check what the open path expects. Reading the environment on each lookup, not caching it once, keeps the override test order-independent.

The open-by-extension code should probably switch to the profile lookup so there is one source of truth. That means checking that the existing OpeningChoosesTheDeviceByTypeOrExtension test still passes. The test fixture presumably points HOME at the test directory, since I'm asserting ProfileFileName equals TestDir plus /.config/kiv/profile.ini. I need to confirm that's true of the support code.

The tests should do two things. First, build tiny wav, mid and avi files, query all seven items on each, compare the results as a vector with the file name in the failure message, and check MCI_WHERE success against "is this the avi". Second, check the extension table, including case and missing keys, the other-section miss, the default file path, and that a bad KIV_PROFILE still yields avivideo. The test unsets the variable afterwards so later tests aren't affected.